The controller-generation tests have grown long and repetitive, which makes them slow to read and easy to get out of step with each other. The same generation call is written out in full three times with only the phrase, the regeneration mode and the settings node differing. The lane helper assigns fields one at a time, and the checks spread one idea over several lines. I want the tests shorter and easier to scan. They must check exactly what they check today, with the same values and the same cases, so that coverage of lane filling and selective regeneration does not change.

This test file builds controller lanes through a small makeLane helper. That helper sets type, number and channel on separate lines. A valuesOf helper collects a lane's point values into a set. The fill test walks each point and checks timestamp, value, shape and curve, then refills the lane over a quarter-to-three-quarters range and checks that the lowest value is 32 and the highest is 95. The regeneration test calls generateWithSeed three times. Each call passes makeRows (1), mono settings and seed 5, and only the sequence, the RegenerationMode and the ValueTree node change from call to call.

Nothing is broken here. The need is readability. The three long generateWithSeed calls hide the only parts that matter, which are which phrase, which mode and which node. I'll put a local lambda, generate, inside the test. It takes the sequence, the mode and the node, and fixes the rows, settings and seed. That lambda is better than a helper in the anonymous namespace, because the fixed arguments belong to this test's scenario only. Keeping it local also means the seed and the polyphony stay right next to the expectations that depend on them. Because each call goes through the same fixed values, one call can no longer drift away from the others.

The field-by-field assignment in makeLane becomes a single std::tie from a tie of the parameters. That matches how the mutation tests now build their settings. The lane's three fields get the same values, just more compactly. I'll also drop the blank lines around the short loops in valuesOf and in the lane-setup loop, to match the tighter style elsewhere.

For the assertions, I'll compare the smallest and largest values as one std::pair against (32, 95). That still shows both numbers if the check fails, and it reads as a single claim about the range endpoints. The three range checks per point can become one EXPECT_TRUE. That is the one real tradeoff: when it fails, the message no longer says which of value, shape or curve was out of range. I accept this because the bounds themselves are unchanged, 0 to 127 for value, 0 to 2 for shape, and curve at least 0 and below 1. The timestamp check stays separate, since it is the one most likely to point at a specific off-by-one.

Edge cases to keep intact: the pitch-bend case, where a one-point range at the middle must come out exactly 0; the disabled lane and the lane with no settings child, which must come back equal to the input; the case with nothing enabled, where a controllers regeneration must leave the phrase with the same content; and the stale child. After the first lane is erased, the settings child made for another lane must not be applied to the lane now in that position, so kept.lanes[0] must still equal phrase.lanes[1]. The lambda has to forward each call's own sequence and node unchanged, including withoutFirstLane and stale. Otherwise that last check would quietly test the wrong thing.

No production code changes for this. The mutation, VST2 host and pipeline tests are being tightened in the same spirit, so this file should match them. What the tests pin down stays the same: sixteenth spacing with a point every 240 ticks, the range endpoints, exact pitch-bend centring, and that only enabled lanes with their own matching settings are refilled. I'll rebuild and run the suite to confirm every expectation still passes with the same values.